The scheduling code turns ANSI text into UTF-16 in two places, and they behave differently. The older Task Scheduler path refuses text that is too long or fails to convert. The newer registration path measures the program path and parameters in ANSI bytes, and its conversion gives back an empty string on failure, so a bad conversion can go unnoticed. Both scheduler paths should convert the same way: refuse text that does not fit or cannot be converted, and never register a task with a cut or empty command, because that would name another program.

This file has a private `Wide(text, limit)`. It returns nothing when the ANSI string is longer than `limit` or when `MultiByteToWideChar` with `CP_ACP` fails. Otherwise it trims the result to the converted length. `ConfigureTask` uses it for the application name and parameters with `kTaskTextLimit`. `SetAccount` uses it for the user name and password with `kAccountTextLimit` (64). The newer scheduler file has its own `WideText(text)`, which has no limit and returns an empty string both for empty input and for a failed conversion. Its `RegisterTask` checks `program->size()` and `parameters.size()` against `kTextLimit` before converting. A failed conversion therefore turns silently into an empty command.

I want one helper in the win32 layer with the semantics of this file's `Wide`: text and a limit in, an optional wide string out. I'll move the body here into `win32::WideText` and include its header in both scheduler files. In this file the change is mechanical: four call sites switch over and the local helper goes away, so the length checks and error codes stay as they are. I won't keep the unbounded variant as an overload. An empty result would still mean two things, and callers like `RegisterTask` need to tell a failed conversion apart from empty text.

In the other file, `RegisterTask` converts first and fails with `ERROR_FILENAME_EXCED_RANGE` when either conversion gives back nothing. `TaskUserId` passes `sizeof user + sizeof domain` as its limit and uses `value_or` to keep its old empty-string fallback. Empty input still converts to an empty wide string, because the terminator makes the conversion count positive. Tests should check four things: text exactly at the limit converts in full, text one byte over is refused, an overlong program path makes both scheduler paths fail with `ERROR_FILENAME_EXCED_RANGE`, and an overlong account name or password leads to `E_INVALIDARG` rather than a cut value.